When the test fixture's wait for the remote setup to finish times out, the failure message gives the frame count, whether the dialog is open, the DB-pending state and the number of notices, but not what any notice said. Make it include the most recent notice's text so failures can be diagnosed.

In the fixture's remote-setup helper, after clicking IDC_RSETUP, ASSERT_TRUE waits up to 30000 ms for m_frames to reach 1 and for the remote setup dialog to close. On timeout it streams a diagnostic with m_frames, IsRemoteSetupOpen, IsDbPending (or -1 when there is no session) and m_notices.size(). The count shows that notices arrived but not what they were, and the latest one is most likely the error that explains the stall.

I'll append the last notice, quoted, after the count. The vector can be empty, so calling back() unguarded would be undefined. I'll use a conditional that yields an empty std::string when there are no notices, so the message stays the same in that case. I'm assuming m_notices holds std::string, since concatenating with back() needs that. Printing only the last notice keeps the line short; dumping them all could get noisy. Nothing else needs to change, and this only affects the failure text.